On a machine with no default printer, the program cannot print at all. At start-up it says "Zur Zeit ist kein Standard-Drucker gewählt.", the printer list stays empty, and pressing print just repeats that error once the measurements pass. Users without a printer, or who want a file to send on, should always have a "PDF-Datei" entry after the real printers. Choosing it should ask for a file name and write the rib drawing there as PDF. The font list should also fill even when no printer exists.

Today the printer combo box is filled only from the print service, so with no default printer it has no entries and the start-up test expects a count of 0. Pressing Button1 ends with the same "kein Standard-Drucker" message a second time. The font list has the same problem. QtPrinter::Fonts calls CurrentPrinter() before collecting families, and without a printer it probably never reaches the family list. But the families it gathers from QFontDatabase, with private families dropped and the " [Foundry]" suffix stripped, do not depend on any printer.

Because the font code is not tied to a printer, I move it into a shared InstalledFontFamilies helper. Then both QtPrinter and a new PdfFilePrinter can offer the same fonts. PdfFilePrinter implements the same TPrinter interface, and its single entry is always "PDF-Datei". Rather than teaching QtPrinter a special case, the form should list the service's printers in their own order and then the PDF file. The current entry stays the default printer when one exists.

BeginDoc asks a file chooser for the target. If the chooser returns nullopt, the print is called off. Pages are built in memory and written whole in EndDoc, so a failed or dropped job leaves any old file untouched. The interface needs HorzSize and NewPage for a sheet cut into pages, so QtPrinter gains both. It also gets a clip to the printable area, so that each element drawn whole on every page it touches does not spill past the page edge.

The start-up test should pin down several things. The startup error is still shown exactly once. The combo box holds just "PDF-Datei", ComboBox2 has fonts, and the settings and profiles are still read. After the file dialog returns a path, printing adds no further message and writes a file beginning with "%PDF-". The printer-list test should expect the two scheduler printers followed by "PDF-Datei", with the default printer still selected.